The contact tests only cover two things: equal masses sharing their speed on impact, and a contact that is never touched changing nothing. Two common situations are not checked. The first is a body sliding past the free edge of a surface. Once it is clear of the edge, contact should let go completely and the body should fall freely. The second is a curved rigid body striking a clamped plate under single-surface contact. No plate node should end up behind the body's facets, and the body should bounce back. Both behaviours need regression tests so they cannot silently break.

The existing contact-run tests drive a named scenario through runInProcess and inspect the returned Samples. Each Sample carries a time and per-node NodeCuda state with coord and vel. The file's opening comment describes what is covered now: momentum sharing between equal masses, and contact that is never touched. Nothing checks that contact releases at a free edge, and nothing checks non-penetration against a curved, faceted body. These are the places where edge-projection logic or a sticky contact force can go wrong without any existing test noticing.

For the sliding block, I need to tell block nodes from plate nodes without extra bookkeeping. I take the block to be every node whose starting z is above 0.001, and its bottom layer to be block nodes starting below 0.01. Early on, at samples[3], those bottom nodes should sit at the plate's half thickness, 0.005, within 1e-4. That shows contact is actually engaged before the edge, so the later free-fall check is not passing trivially. Next I look for the first sample in which every bottom node has x above 1.01, which means just past the edge. I then take the first sample at least 0.5 s after that, with a 1e-9 slack so the floating-point sample times do not skip it.

The block-mean checks are the core of this test. The drop in mean z over that interval should be g t²/2, about 1.23 m, and I allow 5% because the block keeps some vertical speed at the moment it leaves. The change in mean vz, though, must equal -9.81 times the elapsed time to within 1e-6. That tight bound is deliberate: any leftover contact force past the edge would show up in the velocity change directly. I add a failure message saying so. I compare velocity differences rather than absolute values so that whatever motion the block has at the edge cancels out.

For the sphere, the plate's node count is fixed at 121, probably an 11 by 11 grid, and the sphere's nodes follow after them. At every sample I compute the sphere's centroid and mean vz, and then each plate node's distance from the centroid minus an inscribed radius of 0.05 × 0.92. The inscribed radius is smaller than the nominal radius because flat facets cut inside the true sphere. Using the inner radius keeps the test conservative rather than flaky. The lowest clearance over the whole run must stay positive. The final mean vz must be positive, which shows the sphere rebounded. I also check that the starting centroid z is below 0.06, so the sphere really begins close enough to hit the plate and the clearance check is not vacuous.

Some edge cases need care. blockMean divides by count, which is fine as long as the scenario has block nodes above the threshold. The search for the moment past the edge could find nothing, and so could the search for the sample 0.5 s later; both asserts exist to stop a null dereference. The sample-count asserts, more than 100 and more than 50, make sure the runs are long enough to contain these moments.

Beyond the tests, std::min needs the algorithm header. The two scenarios, "block_off_edge" and "sphere_on_plate", must exist wherever runInProcess looks up its inputs, and I still need to check that they are defined with matching geometry: the plate edge at x = 1, the 0.005 half thickness, the 121-node plate, the 0.05 sphere radius, and an initial sliding speed of 10 m/s.